On frame-sending channels (the binary symmetric channel and the Markov/Gilbert-Elliott ones), a sweep spreads its points over threads and nothing more. A sweep with fewer points than threads therefore leaves threads idle. A single long point runs on one thread however many are asked for. The spare threads should help with that point's frames. The counts must stay exactly the same on any thread count and on either engine, because every frame is meant to be a function of seed, point and frame alone. A test should guard this for the one-long-point case too.

Right now PlanEngine for a frame channel sets pointsAtOnce to the smaller of threads and points, at least one, and that is all the parallelism there is. The FrameEngine holds one Frames object and fills one frame at a time. With threads above the point count, the surplus does nothing. I mean to give each point a crew: frameWorkers becomes threads divided by pointsAtOnce, at least one. FrameEngine then takes one Frames per worker, fills batches of frames across the workers, and counts them in frame order. Because a frame depends only on (seed, point, frame), the codeword-by-codeword counting and the stop rules land exactly where they do with one worker.

Handing out points alone does not help one long point. Sharing one FastFrames between threads would race on its decoder buffers. So each extra worker gets its own ReedSolomonCodec, and FastFrames owns it. The reference engine keeps a single LiteralFrames worker. The batch size is the delicate part. Too large a batch wastes frames past the stop, and too many codewords bloat memory. So a batch grows with the point, up to an eighth of its frames so far, and is capped by the blocks the point may still run (BoundBlocks). Outcomes are sized to a fixed codeword cap or the interleave, whichever is larger. A batch is always at least one frame, so a huge interleave still works.

The existing sweep test covers four points on a BSC and a bit-level Markov channel over 1, 2 and 3 threads and both engines. I'm turning it into a table of cases. The new case is a single symbol-level Markov point with stop rules large enough that batches actually grow, and its counts must be identical across all runs. That case has only one point, so the check that points [1] and [2] differ applies only when there are more than two points.